The catalogue reader tests are tied to the old way of reading: they open a temporary file, wrap it in a scan stream themselves and call the catalogue reader on that stream. The catalogue pipeline now plans parts and reads from a file name or text, so these tests should drive the reader through its public entry with a chosen buffer size, including the small-buffer check that every size from 16 to 64 gives the same list.

Today the catalogue reader test's `read` helper goes through `console_of(read_catalogue, text)`. The small-buffer test makes a `std::tmpfile`, writes the text, rewinds, builds a `scan_stream` over the FILE with the chosen buffer and calls `read_catalogue(s)`, then closes the file by hand. The catalogue pipeline no longer takes a stream. It works from a source that it can open again at the offsets of its parts. So a bare FILE handed in from outside no longer fits. The other tests already move to a scratch file that has a name and to a `catalogue_shape` that carries `buffer_size`, parts and part sizes.

I swap the tmpfile boilerplate for `scratch_file file(text)`, assert `file.ok()`, and call `read_catalogue(file.text(), shape)` with `shape.buffer_size = buffer` inside the console capture. Reading goes through the real entry point, so the test covers what users run, not a stream-level side door. The file is cleaned up when `file` goes out of scope, which removes the manual fclose. `read` now uses `catalogue_console(text)`, in line with the parts tests. The test should still pin down that every buffer size from 16 to 64, in steps of 3, gives exactly the expected record count and fields.